Night-time spectra read badly on the graph. When the largest irradiance is tiny, around a few thousandths of a W/m2/um, every irradiance tick label prints with one decimal. So the axis shows a column of "0.0", and a range that starts just below zero can show "-0.0". Separately, a spectrum that spans several orders of magnitude cannot be compared across its range on a linear axis. The irradiance axis should label small steps with the decimals they need and never show a negative zero. It should also offer a logarithmic scale with sensible ticks, so faint and bright parts of a spectrum are both readable.

Today IrradianceLabel formats every value with "%.1f" and ignores the tick spacing. TickValues multiplies an index by the step, and when the first index is a negative zero (ceil of a small negative number) the product is -0.0, which prints with a minus sign. With an auto top of 0.0048 and a step of 0.001, every tick collapses to "0.0". The label needs to know the step. I'll give IrradianceLabel a step parameter defaulting to 1.0, so existing callers keep "%.1f". For a positive step below 0.1 it defers to a new StepLabel that counts the decimals the step needs and prints any value that rounds to zero as plain zero. I'm keeping "%.1f" for steps of 0.1 and above rather than switching everything to StepLabel. That keeps today's look for normal daytime scales, where whole steps like 20 still read "20.0". TickValues itself gets a + 0.0 so negative zero never reaches any caller.

For the log axis, CGraph gains a LogY flag and a SetLogY(bottom) that sets YMin from the bottom when it lies between 0 and YMax, else from YMax / 1e4. MapY then maps log10 linearly. Zero or negative values can't be mapped, so I send them below the plot and let ClampCoord and the clip rect handle them. A hover readout and zoom will need the reverse maps, so I'll add XAt and YAt alongside. The linear-step tick list is useless on a log axis, so YTicks stops being an inline wrapper. It moves out of line and calls LogTickValues, which picks ticks from the room per decade. It uses 1, 2 and 5 of each decade when there is room, powers of ten alone when there isn't, and every few decades when even that crowds. Deciding on plot height beats a fixed decade set, which would overlap on small windows.

The painter has to pass YStep to the labels, use a log-style label when LogY is set, and reset LogY each draw so an earlier view doesn't persist.

Tests should pin down the night-scale labels "0.000" through "0.004", a range starting at -0.05 labelling "0.0", and "20.0" for step 20. On a four-decade log axis they should check equal heights per decade, the full 1-2-5 tick list, zero falling below the plot, and YAt inverting MapY.